Every accepted connection currently gets a brand-new thread, which exits as soon as that connection closes. Under a steady stream of short connections the server spends much of its time creating and tearing down threads and reallocating per-connection buffers. On top of that, a short answer leaves as two separate sends, header then body, which costs an extra segment. I'd like a thread that has just finished a connection to stay available briefly so it can take the next one, and short responses to go out in a single write. The connection count and the connection limit should still reflect connections actually being served, and deactivation must stay prompt.

Today `StartConnection` appends a `Connection` to `running_` and starts a thread running `Serve` on it. At the end of `Serve` the socket is closed and the entry is spliced into `finished_` for `ReapFinished` to join. `ConnectionCount` returns `running_.size()`, and the `max_connections` check compares against the same number, so thread count and connection count are identical by construction. `RequestReader` allocates its own `chunk_` of `kSocketBuffer` bytes on every connection. `SocketSink::Write` calls `SendAll` for each piece, so the header written by `WriteHeader` and a small body leave as separate sends.

I want to keep the existing list and reaping machinery instead of introducing a separate fixed pool. A thread is created lazily, exactly as now. After `Serve` returns, it marks itself not busy, parks itself in an `idle_` vector and waits on its own condition variable for a bounded time. `StartConnection` first takes an idle entry, installs the new socket under `socket_mutex`, sets `has_work` and notifies. Only if none is idle does it create a fresh entry and thread. If no work arrives within the idle period, the thread removes itself from `idle_` and does the splice into `finished_` that `Serve` used to do. That code therefore moves into a new `Work` loop. The bounded wait means idle threads don't linger forever, and the lifecycle that `ReapFinished` relies on stays the same.

Once threads outlive connections, `running_.size()` no longer counts connections, so I add a `busy_` counter under `threads_mutex_`. It drives both `ConnectionCount` and the limit check. It has to be decremented again if thread creation throws. `socket_closed` must default to true, because an entry may sit idle with no live socket and `Deactivate` must not call `Interrupt` on it. `StartConnection` resets it to false when it hands over a socket. `Deactivate` also has to notify each connection's `wake` so idle waiters see `stopping_` and leave at once rather than after the full idle period. The notify happens outside the socket lock. The wait predicate checks `stopping_`, and after `Serve` the loop breaks on `stopping_` or a terminated peer.

The receive buffer becomes a `chunk` member of `Connection`, and `RequestReader` holds a reference to it, so it is allocated once per thread. The reader still resizes it to `kSocketBuffer`. The reused `TPeerThread` keeps state between connections. `peer_port_` is set again in `Serve`, but any other per-peer fields probably need a look to make sure nothing leaks from one client to the next.

For sends, `SocketSink` holds small writes in a string. A write flushes what is held if the two together would exceed `THTTPResponseInfo::kStreamPiece`. A write of at least that size goes straight out, and a smaller one is appended. That gets header and short body into one send, and large streamed pieces still go out without copying. Because bytes can now be held back, every exit that answers must flush: the 413 refusal path and the normal end of `ServeRequest`. Other paths that write through the sink and return still need checking.

Tests should cover several sequential connections being served correctly by a reused thread. They should check that `ConnectionCount` drops to zero after a client disconnects even while its thread idles, and that `max_connections` still refuses excess clients. Deactivation with idle threads should finish promptly rather than waiting out the idle period. The 413 answer must reach the client intact, and large and small bodies, including streamed content, should arrive byte-exact.